When a sequence run is interrupted by Ctrl-C or SIGTERM, its error reads "run stopped at …", but every other command reports an interruption with a message starting "interrupted by …". Scripts and users watching stderr can't tell a signalled run apart the same way. An interrupted run should say which signal stopped it and where, e.g. "interrupted by Ctrl-C at step 3 (line 2)". It should keep the signal's exit code and still turn the output off.

In `RunSequence` the wait loop calls `runner.stop` with the reason "interrupted by Ctrl-C" or "interrupted by SIGTERM", depending on `c.interrupt.exitCode()`. On `End::Stopped` it throws a single `Failure`. Its code is the interrupt's exit code when `c.interrupt.requested()`, otherwise `Exit::BadFile`, and its text is always "run stopped at " + `where` + `runner.endMessage()`. So the signal name ends up buried in the middle, and the message doesn't start the way other commands' interruptions do. I'll move the Ctrl-C/SIGTERM choice into a small `signalName` lambda so the stop reason and the failure text can't drift apart. Then I'll split the `Stopped` case. An interrupted run throws "interrupted by <signal> at <where>". A plain stop keeps `Exit::BadFile` and its old wording, and the `Alarm` and `LinkLost` cases stay untouched.

I'd rather not rewrite `endMessage` itself, since the other end cases share it. Instead I take only what follows the first ';' from it. That part is probably extra detail after the stop reason, so it's worth keeping, while the reason itself would repeat the signal name. If nothing follows the ';', I add nothing. `where` seems to carry a trailing two-character separator meant for the old concatenation, so I chop it. I need to confirm that this holds for every way `where` is built. The test adds a `run` row to `signalEndsEveryCommand` that writes the sequence file, waits until output is on, and sends SIGINT. It then checks that the exit code is 128 + signal, that stderr starts with "zopctl: interrupted by ", and that "OUTP:STOP" is the last thing the simulator receives.